The value parser and the query splitter have three gaps. The parser accepts Japanese multipliers in a wrong order, as in 二千千, or with no number before them, as in a bare 万. These should be refused like any other unreadable input, with the position of the offending character. The query splitter does not resolve full-width unit names such as ５ｃｍ　ｍｍ. It also seems to find an inch ("in") inside the word "into" in a query like "5 ft into cm". Both queries should split into the correct term and target.

The failure table in RefusesWithThePlaceAndAReason pairs each refused input with a ValueFault, a Japanese message and a 1-based character position or 0. Unreadable input reports the character that could not be read. From the new cases, the parser probably lets a kanji multiplier such as 千 or 万 scale whatever came before it with no check on order, and lets one start an empty number. I want multipliers accepted only in falling order and only after some digits. A repeated or rising multiplier, or one at the start, should fail as ValueFault::Unreadable at that character. That gives 二千千 failing at position 3 and 万 failing at position 1, with the usual 値「…」の N 文字目「…」が読めません message. I will not reuse the OutOfRange path, because the value is malformed, not too large.

In the splitter, the name lookup probably compares raw text, so full-width letters and the ideographic space never match the plain names. I mean to fold full-width forms to their plain form before looking up names. That way ５ｃｍ　ｍｍ splits into 5 センチメートル with target ミリメートル. The "into" case suggests the separator or unit match finds "in" as a substring. Unit names need to match on whole words, so that "into" reads as the separator and the target is centimetres, not an inch. I should check that "to" and "->" still behave as before. Tests should pin down both fault positions and both splits.